When xmlsweep or its companion tools quote text on standard error, such as the current directory, a bad XMLSWEEP_RULES value, a path or a parse error, it goes out raw. Odd bytes or control characters can garble the message or the terminal. Quoted text should appear the way names are shown elsewhere.

Today main sends two stderr messages through batch::WriteLine. One reports the directory from platform::GetCurrentDir when arguments are given. The other quotes the XMLSWEEP_RULES value that xml::RulesByName rejects. Both pieces of text come from outside the program and are written as they are. A directory name or environment value with a newline, an escape sequence or invalid UTF-8 can split the message or confuse the terminal. The report tool's Usage comment already says a quoted problem "is written as names are", and the output should keep to that.

I will switch these calls to a shown-line writer, batch::WriteShownLine, which probably renders its text the way names are rendered. I am not escaping at each call site. The same need exists in the check, tree and report tools (usage problems, doc.errorText, unreadable or unconvertible reports), and they should all render quoted text the same way. The fixed prefixes and the return of platform::ExitStatus(-1) stay as they are. A test should set XMLSWEEP_RULES to a value containing a control character and check that stderr shows it in displayable form on a single line. It should also check that the run still stops with the same status.